In the settings parameter tree, the two value columns have fixed widths chosen once at startup. Longer readings or another language cut the values off, or the tree scrolls sideways. The value columns should widen to fit their widest text, and "Name" should take the rest of the width. Tests should check that no value text is clipped once the tree has room.

Right now the ParamTreeView constructor sets column 1 to 70 and column 2 to 381 or 383, depending on whether the tree is VST2. On resize, resizeEvent gives "Name" the viewport width minus 150, so the widths never follow the cell texts. The texts change with readings and with the language, so I want one routine that measures the header and every parameter's CellText in columns 1 and 2 with the font metrics, adds padding, and keeps each column at least 75 wide. "Name" then gets the remainder.

When the tree is narrow, "Name" should keep at least half the width. Column 2 gives way first, then column 1, and neither drops below 75. Refitting should happen after data changes, model resets and language changes, so I'll use a zero-interval single-shot timer that collapses bursts into one pass. resizeEvent should call the same routine. The existing test compared against width minus 150, so it needs rewriting. At a wide size (1260) it should check that the three columns fill the viewport exactly, that the value columns together are at least 150, and that every parameter's text is narrower than its column.